The client can now connect to a server over TLS, and it remembers when a TLS login has worked so it can warn before sending a password in clear. Neither fact survives a restart, though. Each server's encryption choice, and whether it has been reached encrypted, should be kept in config.ini and read back on startup.

loadConfig reads each server entry's fields from prefixed ini keys, such as rememberPassword, login and the scrambled password. saveConfig writes them back the same way. ServerEntry is gaining isTls and hasReachedTls, and the connection dialog and session set them. Without persistence, both fall back to false on every start. The encrypted checkbox would reset, and the warning about going back to plain would never fire after a restart. I will read both flags with getBool defaulting to false, under the keys "tls" and "tlsReached". I read them for every entry, including the built-in server at index 0, because it may be reached encrypted like any other.

On save I write each key only when it is true. The config.ini of a plain server then stays as it always was, and old files load unchanged.

Tests should check:
- both flags load per entry, independently of each other;
- an absent key reads as false;
- a round trip keeps true values;
- a plain entry still reads back as false.